Filling a client dataset that we create ourselves, one record at a time, gets much slower than it should once an index is set on a key field. Each appended record seems to cost a full re-sort of everything already in the table, so filling a sorted table grows far worse than linearly with its size. Appending should stay cheap whether or not an index is active. The results must not change: the new record becomes current, it lands after records with equal keys, and the order stays correct when the index is switched off and on again. The benchmarks should also measure appending, both unordered and ordered by a key.

Right now AppendRecord adds the row, sets FOrderValid to false and calls Reorder. Reorder rebuilds FOrder with iota and, when FKeyFields is non-empty, runs stable_sort over every row, then rebuilds all of FRank. So the nth append pays a full sort, and filling a keyed table of n rows costs about n² log n comparisons. Without a key it is still a full pass over FOrder and FRank each time.

Before the new row is added, the existing rows are already in a valid order. I will call Reorder first, which does nothing when the order is valid, and then place only the new row with upper_bound. Using upper_bound puts it after any records with equal keys, which is the same place stable_sort gives it, because the new row has the highest index. With no key fields it goes at the end. After the insert, FRank only needs rewriting from the insert point onward. The vector insert is still linear per append, but that is far cheaper than a sort. I will pull the comparison out into RowKeyLess so that Reorder and the insert use exactly the same rule. If a value assignment throws, the row is removed before the order is touched, so the order stays valid. Restrict and DataSetChanged still run afterwards as they do now.

The test should append keys b, a, c, a, b under index K. It checks that each new record is current, and that the order comes out as 2, 4, 1, 5, 3, so equal keys keep their arrival order. Then it clears the index, appends again, and sets the index back, to show the order is still whole and the new "a" sorts after the earlier "a"s. The benchmark appends 1,000 and 10,000 rows with scattered keys, both unordered and by key.